The test fixtures that feed synthetic SDL input each keep their own copy of the helpers that build key and mouse-button events. The own-window tests stamp their window's ID into every event. The input-extension tests leave the window ID empty and can mark a key as repeating. The copies have drifted apart: one reports SDL's error when a push fails and the other does not. I want one shared way to push device events for a named window or for none, so the suites stay consistent and new tests don't add a third copy.

Today the own-window fixture has a private `Push` that writes `own_` into `e.window.windowID` and asserts that `SDL_PushEvent` returns 1. On top of it sit `Key` and `Button` helpers. The input-extension fixture has static `Push`, `Key` and `Button` of its own. Those never set a window ID, and their `Key` takes a `repeat` flag. Their `Push` adds `SDL_GetError()` to the failure message, which the own-window one lacks. Apart from those details the two sets of helpers are the same.

I'll lift `Push`, `Key` and `Button` into the shared header beside `SurfacePixel` and `SdlWindowTest`, as free inline functions. Each takes a `uint32_t window` that defaults to 0, meaning no window is named. `Key` also takes `repeat`, defaulting to false. `Push` writes the window ID through `e.window.windowID`. That relies on every SDL window-related event keeping its window ID at the same offset, the same assumption the own-window fixture already makes, so I'll keep the comment that says so. The SDL_GetError message goes into the shared `Push`, so both suites get the better failure output.

I'm not keeping per-fixture `Push` members that capture `own_`, because that is the duplication I'm trying to remove. Passing the window explicitly makes each call site say which window an event is meant for. Any event type that only one suite uses can stay local. `Motion` and `CloseBox` stay in the own-window fixture, now calling `Push(e, own_)`. `Wheel` stays in the input-extension fixture, where it probably goes through the shared `Push` with no window named. That is worth a quick look once the fixture's own `Push` is gone.

The call sites have to follow. In the own-window test, every `Key` and `Button` call passes `own_` explicitly. In the input-extension test, the repeating-key case changes from `Key(code, true, true)` to `Key(code, true, 0, true)`. This one needs care: if I left it unchanged, the third argument would convert silently to a window ID of 1 with `repeat` false. That would compile, and the "counts once" check would then be exercising the wrong behaviour. I'll search for any other three-argument `Key` calls for the same reason.

For verification, both suites should keep passing unchanged. The own-window test still sees Escape and keypad Enter reported as -1 and Return as 0 through `Inkey`. The right and middle buttons still come back from `GetMouseButtons` as (0, -1, -1). The repeating-key case still counts a single `VxlKeyHit`. A push failure now shows SDL's error text in both suites.